Loading a stored record from disk takes two passes today. The JSON text is parsed into a full document tree, and from_json then walks that tree into the record. For large stored files such as the workspace index or the task cache, this costs time and memory for a tree that is thrown away right after. We want the stored-file reader to read text straight into records. It must still accept exactly what the current path accepts and give the same values. Any input it does not handle must end in the same result or the same error as today.

The current path reads stored files with parse_json_text into a Json document and then runs from_json over it. parse_json_text enforces strict RFC 8259, well-formed UTF-8, no duplicate key in one object and a nesting limit. The codecs then check kinds and ranges: read_unsigned against the type's maximum, booleans, and so on. Building every object and string node is the cost I want gone, and the file reader is already being changed to read straight into one buffer sized from fstat.

I am adding a pull-style TextReader in the json source with peek, begin_object/next_key, begin_array/next_element, string, boolean, null, the numeric readers, skip_value and finish. Codecs get a read_text that drives it. I am not reimplementing every error message. Any failure, whether bad text, a value of the wrong kind or an unusual form, throws LeaveToDocument. read_record_text then reruns the text through parse_json_text and from_json, so errors keep their exact wording. The fast reader therefore only has to avoid accepting anything the document path would reject, and it must produce the same values when it does accept.

That makes the edge cases mostly about matching the document reader's classification. Bare digits are unsigned, and if they overflow from_chars fails and I leave, because the document reader would make them a float. A leading minus gives a signed value. "-0" counts as a float, so a negative integer whose value is 0 leaves. Anything with a fraction or exponent is a float, and number() rejects non-finite results or a partial from_chars parse. The grammar check in number_text covers the leading zero, digits required after '.', and an optional sign in the exponent. signed_number checks min and max for negatives and compares positives as uint64 against max.

Strings: a table marks printable ASCII other than '"' and '\\' as plain, and runs of plain bytes are copied in bulk. Bytes of 0x80 and above go through utf8_sequence, and a result of 0 means I leave. Control characters leave. For \u escapes, a lone low surrogate leaves, and a high surrogate must be followed by \u with a low one. Keys made only of plain bytes are returned as views into the text, and the rest are decoded into key_. Depth counts up in open() and leaves past kMaxDepth. skip_value keeps a per-object key list so that duplicate keys in skipped objects still leave, and finish allows only trailing white space.

I need to check that the limit in open() is the same depth limit parse_json_text enforces. I also need to check that the other codecs (records, optionals, lists, variants) detect duplicate keys in the objects they read themselves, since skip_value only covers skipped objects. Both are probably handled alongside, in the header and the record macros.

The main test is differential. The codec fuzz target runs read_record_text and read_record_document on the same bytes for WorkspaceIndex, TaskCache, SessionState and WorkspaceConfig and aborts on any difference in value or error text. Unit cases worth pinning: "-0", integers overflowing uint64, surrogate pairs and lone surrogates, duplicate keys inside skipped values, nesting right at the limit, and trailing garbage.